When a tag is shown, every field read inflates its compressed frames again, each up to its own per-frame cap. A tag holding many compressed frames that each inflate far can therefore make showing one row slow, and the same frame is inflated over and over as fields are read. The wanted outcome is that each compressed frame is inflated at most once, and that all inflating done for one tag stays within a fixed total. A frame past that total should simply read as empty, with its stored bytes left untouched.

Today the field readers go through FrameContentView with a local scratch buffer. For a compressed frame that means a fresh Inflate on every call, limited only by kMaxInflatedFrameSize. FindFieldFrame may try several frames per field, and the same frames again for later fields. So the cost grows with the number of frames times the number of fields, and nothing bounds the total for a tag.

I'll add an overload that takes a shared `budget` by reference. The inflated result lives on the frame in a mutable shared_ptr, so copies of the frame share it and a later read reuses it. There is also a flag that records a refusal, so a frame that failed is never retried. The per-frame cap becomes the smaller of what is left and kMaxInflatedFrameSize. A frame whose declared data length exceeds that cap is refused up front, since inflating it could only fail. If the stream fails, I charge the whole limit, because a failed inflate may have spent all it was allowed. I keep the budget on the tag itself, reset in ResetData to kMaxInflatedPerTag. FindFieldFrame then has to become a const member so its FrameText calls can draw on that member, which means the member has to be mutable. The existing two-buffer overload stays as it is for other callers.

Tests should check three things. A compressed frame is inflated once across several GetField calls. Frames past the per-tag budget read as absent while their Data stays unchanged. A declared length over the remaining budget is refused without inflating.